When a desk puts its list over another desk's on purpose, the list's counter is raised above every counter ever seen for the box. If that list holds only the other desk's posters, for example because a global setting changed, the other desk then takes it for work built on its own list. That desk should be told its list was replaced.

Today counterFloor returns the highest of the check's expected counter, the revisions' known counter and the seen counter from origins(). For the selected box it also takes playerCounter into that maximum. That applies to boxes in m_overwritten too. The comment in sendAfterChange says the list keeps the counter it was raised to before its box's first upload, and a list landed since may pass it. So an on-purpose overwrite climbs above the other desk's counter. When its posters match that desk's, the other desk reads it as newer work on its own list and is never told it was replaced. I want overwritten boxes to carry a counter from this desk's own history instead. For the selected box that is playerCounter(), otherwise knownCounter(box). It must not go above the other desk's counter. Simply skipping the seen counter would still leave expected() in the maximum, which is probably why I return early. I'll update both comments.

The test that asserts the counter goes above the highest seen no longer holds, so I'll drop it and its header note. In listBelowTheCounterSeen, the manual reset of the ID to B's loaded counter plus one becomes unnecessary. The expected dialog count changes too: only the "deployed" case names A's list replaced. In the "readded" case the templates are other boxes' files, and the "loaded" case stays silent. A header also gains an m_olderTaken flag, which probably needs a look in its own source.